On the VexaLite/Halvex 3 data table window, the Print button only shows a "not available yet" notice for "Printing the data table". Users need to print the session's data table, the same as they can already export it and print the summary. Pressing Print should produce the family's printed table of the session shown. Any error during printing should be reported to the user rather than failing silently.

Today `CB_Click` sends the Print index to `NotAvailableYet`, while Export already goes through `TableFileExport(model)`, which looks up the family's layout. I want Print to work the same way. It should look up the printer for the current model through the table-print registry in views/TablePrint.h with `FindTablePrint(model)`, and return quietly if the model has none. Otherwise it calls the printer under a `WaitCursor`, because filling the report database with every row of a long session takes a noticeable time. The per-family printer, which fills the labels and interval tables and runs the report design, stays in the family code. That keeps this window generic, and I don't add model switches here.

The printer can throw `RuntimeError`. I catch it and show a critical `MsgBox` built from the error-message texts `UIText(442)`, `UIText(443)` and `UIText(444)`, the error number and the description, titled with the instrument name plus `UIText(499)`. I still need to check that these text IDs match the ones the summary print uses. The header needs a declaration for the new handler. The screen test should click `CB[1]` on the table window and capture the resulting print preview, telling it apart from the summary's preview by the "Session Data Table" title.